The platform layer trusts paths too readily. Reading a FIFO can hang, and a device such as /dev/null or NUL is read or replaced as if it were a file. An interrupted save leaves temporary files that nothing ever removes. A Windows program that Wine never gets running is not reported as a failed start. While the start waits, the window cannot repaint. POSIX file names that are not valid UTF-8 cannot be listed and then reopened. Forgeline should refuse non-files, clean up after dead saves, fail hung starts and keep its window alive.

Today OpenForReading opens whatever the path names. On POSIX a FIFO can block the open waiting for a writer, and on Windows a device like NUL opens as a disk file would. CreateForWriting likewise replaces whatever sits at the target. On Windows the temporary it writes is named after the target plus ".forgeline-", the process id and a counter. If the process dies part way through a save, nothing clears that file away. StartProgram's POSIX side waits in a forked child, through awaitProcessName, for Wine to rename the process. It uses a fixed WineSetUpLimitSeconds of 60, and the function returns nothing, so the parent probably learns nothing when the limit passes.

I want one failure, NotARegularFileFailure, for FIFOs, devices and sockets, so callers and tests compare against a single value. A folder keeps reporting EISDIR. On Windows the check is GetFileType equal to FILE_TYPE_DISK. For leftovers, I'll move temporary naming into a shared TemporaryName helper that encodes the owning process id. CreateForWriting can then scan the folder and delete temporaries whose owner no longer runs. That needs a public ProcessIsRunning, where a zombie counts as running until it is reaped. Encoding the process id is better than deleting by age, because it never touches a save that is still in progress.

For Wine, the limit becomes a parameter, defaulting to WineSetUpLimit (40 seconds, from the cold-start measurement with margin). A poll hook runs every few milliseconds so the caller can keep its window painted. awaitProcessName now reports whether the limit passed. The child ends the program and signals SetUpTooLong through its exit status, and the start fails. The deadline arithmetic has to carry milliseconds into tv_nsec, and probably needs normalising past a second. POSIX paths go through TextToFileName.

Tests should pin down that both opening and replacing a device yield NotARegularFileFailure. A leftover temporary owned by an impossible process number must vanish on the next save, while a live owner's is kept.